The file layer only builds for POSIX. It keeps every open file as an int descriptor, which cannot carry a Windows HANDLE. The project should also build and run on Windows, so InputFile and OutputFile need to hold a native handle there while POSIX stays exactly as it is.

Today InputFile and OutputFile store `handle` as an int. `kInvalidHandle` is -1, and `isOpen()` compares against it. On Windows the system gives back a HANDLE, which is pointer-sized. Squeezing it into an int would truncate it on 64-bit builds. I want a per-platform alias in the header instead. On POSIX it stays int, a descriptor. On Windows it is intptr_t, holding the HANDLE's integer value. Storing HANDLE itself as a pointer would stop `kInvalidHandle` from being a constexpr member. As an intptr_t, -1 is all bits set, which matches INVALID_HANDLE_VALUE, so the existing `isOpen()` check works on both platforms unchanged.

Elsewhere, the POSIX implementation file gets wrapped in `#ifndef _WIN32`, and a Windows counterpart is still needed. The exception report needs FormatMessage for Windows error codes, plus %llu so 64-bit values print fully. SIGPIPE has to be guarded because Windows has no such signal. A test should pin down that default-constructed files report not open on both platforms.